The translation cache lives in a folder that can sit on a drive that has stopped answering. Reading the cache at start-up, or saving it from a worker, can then hang indefinitely, freezing start-up or tying up a worker thread. Both should give up after a bounded time and treat the cache as absent or unsaved.

Today `set_cache_dir` reads the cache file with `util::read_own_file`. That read already guards against a FIFO, a device or an oversized file, but it runs on the calling thread with no time limit, and it is called on the main thread at start-up. The read function is gaining a built-in limit (`kSmallFileLimit`), so this file needs no code change there. I only widen the comment to cover a drive that stopped answering. `persist` is worse: it calls `create_directories` on the parent folder and then `write_file_atomically`. Either call can block forever on a dead mount and hold a worker with it.

In `persist` I switch to `util::write_own_file`, which writes within a limit. I keep the same 0600 mode and the flush-before-rename guarantee, and still ignore the result. I also drop the unbounded `create_directories` call, since its wait was not limited either. I still need to check whether `write_own_file` creates a missing parent folder. If it does not, a missing folder simply means no cache is saved. A test should place the cache file behind a dead mount and check two things: start-up proceeds with an empty cache, and `persist` returns within the limit instead of hanging.